When a recording is stopped and something else, such as a named pipe put there by another user, already sits at the name where the record's settings sidecar would be written, that object should be left untouched. The user should be told once, in one whole message that names the path once, that the subject's name and comment entered for this record were not saved.

The existing tests already check that a normal stop leaves the live EDF's ".settings" sidecar beside the record. What has no coverage is the sidecar's name being taken by someone else between the start and the stop. A pipe is the nasty case here: opening it for writing can block or push data into another user's reader. So at stop time the writer must not touch it, and recordFailed must fire exactly once with a message that includes the native path exactly once and says plainly that the subject's name and comment were not saved. I still need to check that the sidecar writer really behaves this way on a pipe and does not block or overwrite.

For the test I want a page at 900 x 700, and I use the ReplacedName helper to put a pipe at the sidecar path after a second of recording. It only makes sense as root, acting as the colleague, so it skips otherwise. After clicking stop and draining, it asserts that recording has ended, that whatWasWritten is empty, that there is a single failure signal, and that the path count and the wording are right. The shared verifyWholeFailure check confirms the message is shown whole, and a screenshot is saved only when the test passes.